Looking up a drawn body by its tag is currently done in the scripting helper itself, which walks the Box2D body list and checks each body's graphics bridge. The physics task should own that lookup, so that script commands and other callers share one consistent way to find a body by id.

Right now FindBody gets the drawing world from the owner. If the world or its task's b2World is missing, it returns nullptr. Otherwise it walks GetBodyList and compares each body's CSkriboGraphicsBridge tag with the id. The script layer therefore has to know about b2World internals and about bridges. That coupling is the problem. I'll put the lookup on the physics task as FindBodyById, and FindBody will only guard against a null world and delegate. I could have moved the loop onto IDrawingWorld, but the task already holds the b2World, so the lookup belongs there.

The delegated version must still return nullptr when the task has no b2World. It must also keep skipping bodies that have no bridge, and return the first match as today. GetBridge may have no other users in this file afterwards, which is worth checking. Tests should cover a missing world, a world with no bodies, an unknown id and a matching tag.